When an opaque, unstretched picture from a 16-bit 565 texture is drawn onto a 565 target, the rasterizer still converts every texel to 32-bit and back, one block at a time. Those rows should be copied straight from the surface's own 565 texels, and the output must stay identical to the reference path.

In QuadsAvx2, the copy case for an opaque row already does a plain memcpy when the target is ARGB8888. Every other layout goes through the loop that loads eight decoded 32-bit texels and packs them with Store8<L>. For a texture that came from an R5G6B5 surface, that loop only rebuilds bits the surface already holds. So I want Texture to carry a pointer to the original 565 rows and their pitch in pixels. Device::TextureNow fills it only for R5G6B5 and only when mem.pitch is even, so that the pitch divides cleanly into pixels. When L is RGB565 and tex.rgb565 is set, I recover the texel row from fixedRow's offset in tex.texels divided by tex.width. The column is (int32_t(u) >> 16), and I memcpy count*2 bytes from that spot. BGR565 and RGB555 keep the packing loop, because their bit order differs.

Padded rows are the main edge case, since the decoded texels are tightly packed while the raw rows are not. The test should decode raw 565 data whose pitch is wider than the texture, then check the fast path against the reference path over every case and layout. That should cover rectangles and triangles, stretched and clipped ones included.